Completion in the script editor sometimes picks up the wrong word before the caret when the line holds bytes that are not valid UTF-8, or a NUL. The word under the caret should come out right on such lines, matching how search and line commands already read the document.

Today WordAtEditorCaret asks QsciScintilla for the line as a QString and encodes it back to UTF-8. It then cuts that byte array at the caret's byte offset (position minus lineStart) and decodes the part before the caret to count characters. That round trip is only lossless for clean UTF-8. A stray byte decodes to a replacement character, which re-encodes to more bytes. The re-encoded array then no longer lines up with Scintilla's byte positions, so the cut lands in the wrong place and WordAtCaret gets a bad character index. A NUL inside the line may also not survive the QString path.

The search target and the line commands now read raw bytes straight from Scintilla through EditorBytes and map offsets with TDocumentText. I will use the same pair here instead of keeping a private byte-to-character conversion. I will read from lineStart to the SCI_GETLINEENDPOSITION of the line, so the line ending stays out of the text. TDocumentText gives both the decoded text and ToCharacter for the caret offset, so the text and the index come from one decoding and cannot drift apart. Besides the new includes, nothing else in this file needs to change.

A test should put a stray byte, and separately a NUL, before a word on the caret's line. It should check that completion still sees exactly that word. A plain ASCII line and a multibyte line such as "café" should keep working as before.